When one of our accessibility checks fails, the window tests are hard to read. The helpers that report unnamed controls, spoken names, values and descriptions hand back Qt strings and string lists, and GoogleTest cannot print those in a useful form. A failed comparison of names or of the list of unnamed controls does not show the actual text that was found. I want these checks to print what a screen reader would actually hear, in plain readable text. The Wochora window test should compare the same things as today and fail with messages that show the difference.

Right now the helpers in the shared test helper namespace, such as Unbenannte_Bedienelemente, Name, Wert and Beschreibung_Vorgelesen, return QString or QStringList. The Wochora test compares those results with EXPECT_EQ against QStringList{} or string literals. It also uses QString::contains to look for "Stunde" in the spoken description of the end-time field. When one of these checks fails, GoogleTest has no printer for Qt types, so the output does not show which controls were unnamed or what name was actually spoken. That is the real problem. The assertions are correct, but a failure gives no help in finding the cause.

The fix I'm making is in the helper header. Unbenannte_Bedienelemente still gathers its QStringList internally through Unbenannte_Sammeln, then converts each entry with toStdString and returns a std::vector<std::string>. I'm also switching the early "kein Zugang zu" return to std::string. I'm changing Name, Wert and Beschreibung_Vorgelesen to return std::string as well, although I still need to check the rest of that header. I'm converting at the boundary instead of teaching GoogleTest to print QString with a PrintTo overload. The overload would have to be visible in every translation unit, and it would still leave QStringList comparisons awkward. Standard types print well everywhere, and they let the other window tests compare whole lists in one EXPECT_EQ instead of checking index by index.

In this file the changes follow from that. I'm replacing each comparison with QStringList{} by std::vector<std::string>{}. The day-list names are compared with the label text converted through toStdString, because tage[d]->text() is still a QString. The "Stunde" check becomes a find that must not return std::string::npos. The arrow-button names are collected with push_back into a std::vector<std::string> and compared with the expected pair "Jahr erhöhen", "Jahr verringern" in the order findChildren returns them, which is the same order the test expects today.

On edge cases, the literals contain non-ASCII text such as "März" and "erhöhen". Before, the QString comparison decoded the literal as UTF-8. Now the comparison is byte-wise between toStdString output, which is UTF-8, and the literal as the compiler stores it. That only works if the source is compiled as UTF-8. I think it already is, since the other test files use the same literals, but it is worth a look for MSVC builds. The substring check for "Stunde" is plain ASCII, so byte-wise find has the same meaning as QString::contains. The empty-list cases behave the same. An empty vector means every control is named. The "kein Bedienelement in" sentinel still keeps a window with no controls from passing silently.

The other window tests have to move in step, or they will not compile against the new return types. That covers the shared helper tests, the Festora test and the Rozova test. There, Namen_Beim_Tabben results can now be compared as whole vectors. Any remaining toStdString calls on Wert results become redundant and should be dropped.

The tests themselves pin down the behaviour. The main window, the appointment editor and the "go to date" dialog must report no unnamed controls. The day lists must carry their full dated names, for example "Dienstag, 11. März 2003" and, after navigating, "Dienstag, 2. März 2004" and "Sonntag, 7. März 2004". The time fields must speak "08:00 Uhr" and "09:00 Uhr", and the year arrows must be named in order. None of the expected values change. Only the types and the readability of failures do.